The checker, the command-line tools and their usage texts each spell out "Quickseek.ini" and "Quickseek_MY.ini" themselves. The checker also keeps its own private constants for the two names. If the plug-in ever reads files under other names, or in another order, these messages and file lists will quietly drift from what the plug-in actually loads. The tools should take the configuration file names from the plug-in's single definition, so their reports always name the files the plug-in really reads.

Today the folder check loops over MainFileName and PersonalFileName. Those are constants declared in the check context header, separate from whatever the plug-in's configuration code uses. Its messages hardcode the literal names: the fatal "is no folder" message, the fatal "neither … nor …" message and the library-missing warning. The cause is duplication. The tools restate the plug-in's knowledge rather than sharing it, and the other tools repeat the same strings in their usage texts and their staging loop.

I want to drop the check-local constants and include the plug-in's schema header. There I'll use MainConfigFile, PersonalConfigFile and the ConfigFileNames sequence. OpenFolder should iterate ConfigFileNames directly instead of a brace list. Then the files vector follows that order, which the CheckContext comment should now say. The "any" test still indexes files[0] and files[1], and the messages still name only two files. So this assumes the sequence holds exactly main then personal, and I should check that in the schema. Building messages needs care: MainConfigFile is a const char*, so each expression must start with a std::string to avoid adding two pointers. Hence the std::string("neither ") and std::string("the plug-in …") openers. "Quickseek.dll" in the library warning is a different concern and stays literal.

The host and checker usage texts and the host's copy loop need the same treatment. A test should check that the fatal and warning messages still read word for word as before. It should also check that a folder holding only the personal file still opens.